The operation-dialog tests repeat the same setup in several places. Each fixture spells out the AMD chip configuration call by call, and each flash ini snippet copies the sector-erase command lines. The Erase, Blank Check and Checksum cases each repeat the same "pick specific sectors, type, start, run to the end" steps against differently named form controls. The fill test types out the same completing fill twice. Any change to the chip setup or to how the range forms are driven has to be made everywhere. The tests should state each of these once and behave exactly as they do now.

Right now TypedFixture::Configure sets, one call at a time, the busy flag, CPU type 0, the ini file, the CHIP type, the AMD:LV8/16 command type, the AMD vendor, width 8, one chip per sector, the start and end addresses and an address display width of 8. The stop fixture in the neighbouring test does the same and also sets the file type to ".s19" and a sector table. Both ini strings also carry the same three SectorErase lines at the top of their [AMD:LV8/16] section, ahead of the shared kAmdProgram text. None of this depends on the test. Apart from the stop fixture's file type and sector table, only the address range differs: kBase + 40 * kSector here and kBase + 0x8000 there.

I want one shared ConfigureChip(d, busy, start, end) on the operation fixture, and a kAmdSectorErase8 fragment next to kAmdProgram, appended after the ini's own lines. Each Configure then becomes a one-line call with its own range. I need to check that the helper covers everything the stop fixture relied on, in particular the file type and the sector table built from the ini. Setting those in the typed tests as well is probably harmless, but I should confirm that none of these dialogs reads them differently when they are present. The erase fragment has to produce exactly the section text that gets removed, or erase behaviour in both tests shifts.

The three range dialogs differ only in how their forms name things. Erase uses EraseSpecificSectorsRadio, EraseFromSectorComboBox, EraseToSectorComboBox and EraseButton. Blank Check and Checksum reach their boxes and start button through accessor functions, but their SpecificSectorsRadio is a plain member. Everything else in those cases is the same: configure the dialog, show the form, click the specific-sectors radio, hand the from/to boxes and the start button to the body, and drain ProcessSequence until InProgress turns false. I could write a helper that takes the four controls as arguments. Since the forms already share a layout, though, I'd rather they expose a common TSectorRangeForm with SpecificSectorsRadio, FromComboBox, ToComboBox and StartButton, over a shared TSectorRangeFrame dialog. Then TypeIntoRangeForm takes the dialog, the form, the body and a `done` callback that reads what the run did, and each case shrinks to building its dialog and form. Erase keeps its own reading through ErasedSectors, returning {0, 0} when nothing was erased. The other two read the probe's blankRanges and checksumRanges through SectorsOf. That requires the form classes themselves to change, so every other user of the old names needs a look.

Ordering matters. Configure used to run before the form was built, and now it runs inside the helper, after the form exists. I need to be sure that the forms don't read the flash settings when they are constructed. Otherwise the combo boxes would fill from an unconfigured dialog.

In ARefusedFillEntryClearsFillComplete, the sixteen-byte fill of $5A over $100000 to $10000F is typed once before the loop and again inside it. A local lambda, fillThatCompletes, can type the fill, run it, process events and return the label text. The first call keeps its ASSERT_EQ with sink.Last() as the message, and the calls in the loop keep EXPECT_EQ, so a failure stops the test, or carries on, exactly as it does now.

None of this should change what the tests pin down. Each range dialog should still act on exactly the typed sector span. A refused fill entry should still clear the label and gauge, and the next good fill should report "Fill Complete" again. The stop tests should still see the routine start over three sectors. If any of these starts failing afterwards, the shared pieces drifted from the copies they replace.